A stage map file can set a size larger than the layers' room with a *MAX_SHELL_WIDTH_HEIGHT line, and lines after it still get read. Their objects and gates are then checked against that oversized width and height before anything rejects the file. A size outside the room should reject the map right away, wherever the line stands, so no later line works with a bad size.

ReadSize reads a point into a copy of the current width and height and writes it back into map_. It never judges the result. A later size line can raise the height to 500 or 300. Object or gate lines that follow are then checked against those dimensions, so cells far outside the layers' room pass, and the layers get indexed with them. The file may be caught later, but by then the damage is done. I'll call map_.HasValidSize() right after storing the new size and set rejected_ when it fails. Doing it in ReadSize means the check runs for every size line, not only the first. A line with one number keeps the old height, so the combined size is what gets checked. I still need to confirm that HasValidSize covers the same bounds the layers rely on.

The tests should put an oversized size after the grids and also before the objects. Each case follows it with objects at those far cells, and the first two also with gates, then a size line that is valid again. The file must still be rejected, so rejected_ has to stay set once it is set. One case should use a single-number size, to check that one value alone is enough to reject.